The FTP extension commands MLSD and MLST still look up their target entry through a table cursor. They set a textual filter such as "ID=" plus the id, open the cursor, and then requery it when the row turns out to be a link. The rest of the session code is moving to plain store lookup functions that return a record or nothing. These two commands should follow the same pattern. Their replies must not change: 550 when the entry or link target is missing, 501 for MLSD on a non-directory, and the same 550 access refusal.

Right now the helper readEntry takes an id and a caller-owned store::CDBDirectory. It returns false for id 0. Otherwise it filters on "ID=" plus the id and opens the cursor. If the row it finds has a non-zero link, it refilters on the link id and requeries. It returns whether the cursor ends up non-empty. Both cmdMlsd and cmdMlst build a cursor just to pass it in, then read rows.row() once or twice afterwards. Each caller has to know the helper's contract about cursor position, and every lookup is a hand-built SQL fragment.

The sibling files now go through store::fileById, store::domainById and similar helpers that return std::optional. I'll do the same here. readEntry will return std::optional<store::DirectoryRecord>, built on store::directoryEntry(database(), id), which probably returns an optional directory record for that id. The link is followed once: if the fetched row has a non-zero link, I replace it with the lookup of that link. The cursor-based version also followed exactly one hop, so a link pointing at another link still yields that second link row rather than going further. I'll keep that. A dangling link gives nullopt, just as the empty cursor did, and id 0 still short-circuits. I could inline the lookups in each command, but both commands need identical link handling, so keeping one helper is better.

In the commands, `if (!row)` takes the place of the false return, and every rows.row() becomes *row or row->. That covers the directory check, the store::permits call and machineFacts in MLST. The file needs <optional> and store/queries.h. I should confirm that directoryEntry is declared in queries.h with the signature I'm assuming. The CDBDirectory include may no longer be needed here, but records.h stays for DirectoryRecord.

Tests should check the following:
- MLSD on a missing path gives 550 "No such directory."
- MLSD on a file gives 501.
- MLSD on a directory the principal can't read gives 550 "Access denied."
- MLST of an existing link reports the facts of the link target, under the shown path.
- A link whose target row is gone gives 550 for both commands.
- An empty argument still resolves to the current directory and prints "/" at the root.